The test for the newest version's note only uses a two-file site. Real versions often list many files, so the note's description runs long, and that case goes unchecked. The test should also prove the note holds, and lapses, correctly for such a version.

Right now TheNewestVersionsNoteHoldsOnlyWhileItDescribesIt builds a const `site` map with just "a.gif" and "index.htm". It copies that into `changed` and gives "a.gif" new bytes of the same size. The Step tuples then replay runs and check the version count through `kept`. With two entries, whatever the store writes to describe the newest version is tiny. If that description probably spans several pages once a version has many names, the paging path is never exercised. A note that is cut short or read back partly could still pass.

I'll make `site` mutable and add sixty small files under "pictures/" before `changed` is copied. That way both maps share them and `changed` still differs only in "a.gif". Growing the existing fixture is better than writing a separate test, because every existing step then runs against the large version unchanged. The important edge is that one file changing among many names of equal size must still end the note. I should check whether the store code handles a multi-page note, since it may need fixing too.